When a player explicitly requests a window scale that does not fit the screen, they should be told so and refused rather than quietly given something else. Closing the window during a long decode should also take effect promptly instead of waiting until loading finishes.

Today ProgramEntry copies line.backend into options. If scale is 0 it fills the value from ReadWindowScale. From that point the backend has no way to tell a scale the player typed on the command line from one that was read back or defaulted. An explicit request that does not fit can therefore only be handled the same way as a remembered one. I want to record whether the player asked, before the fallback overwrites the value. That means a new flag on BackendOptions, set from the options.scale != 0 check. The backend opening the window has to honour it by refusing a non-fitting asked-for scale, and that code still needs a look. A stored scale from ReadWindowScale should keep being adjusted silently, since the screen may have changed since it was saved.

Second, the decode progress hook currently only calls SoundTickIfOn. A close request during a long decode probably just waits until decoding ends. I am wrapping the hook in a lambda that also calls platform::NoticeCloseDuringWork. Sound ticking stays first, so audio is unaffected.

Tests should pin down three things. An explicit oversized scale is refused. A stored oversized scale still falls back. A close during decode is acted on.